Loading the system trust store is slow today: every file in the system's default certificate folder is read up front, and that folder holds hundreds of certificates, nearly all of them unused. Issuers should be found by subject as OpenSSL does, reading only the few certificates a lookup actually needs.

Right now AddSystemDefault walks each folder in the default list and calls load_directory on it, so every file gets parsed before anything is asked. Then lookup in this file hashes the issuer name with X509_NAME_hash_ex and searches store.by_subject under that hash. The hash is already there, so the natural fix is to keep the system folders as hashed_dirs and read the "<hash>.N" links on demand. That matches OpenSSL's own lookup and avoids inventing a separate index. The load has to happen inside lookup, just before equal_range. That means lookup's store parameter can no longer be const.

The loading function records each hash in hashes_searched, so a repeated lookup costs nothing. It probes links from .0 upward and stops at the first gap, capped at 100. Folders that don't exist are skipped when the list is read. Files already read stay deduplicated through files_read.

Tests should pin down a few things. A certificate reachable only through a hash link must still be found as an issuer. Unrelated files in that folder must stay unread, and nothing should be recorded in skipped for them. A second lookup of the same hash must not reread the files. Callers holding a const store probably need checking.